The simulated cascade slave in the test helpers packs too much into one record. Each slave carries its own controller version and its own availability string, so every cascade test has to spell out a controller version even when it doesn't matter. A slave can only be marked unavailable by mutating the record after it is built. I want the slave record to hold just identity and software version. Controller versions and unavailability should be stated at the hardware-script level, keyed by slave id, so tests read more clearly and only say what they actually care about.

Right now SimCascadeSlave has five fields: id, hostname, serial, version and controllerVersion, plus an `available` string that defaults to "yes". Tests build each slave with five strings. To make one unreachable, the inventory test has to create named locals and set `two.available = "no"` before assigning the list. The controller version and the availability answer are per-slave facts that only some tests care about. Folding them into the record forces noise into every other test, like the empty fifth argument in unreadableControllerCountsAsOld.

I'll move both onto SimHardwareScript. The first is a `QMap<QString, QString> controllerVersions` keyed by slave id, and any id missing from it is treated as unreadable. The second is a `QStringList unavailable`, whose ids answer "no" while every other slave answers "yes". Because of this, the sim's handlers for "system controller_version_slave <id>" and "cascade connected_slave_available <id>" probably need to look up the script instead of the slave, and that still needs a look. I'll also have to add the QMap and QStringList includes. The slave record keeps its "empty: unreadable" convention for the remaining fields.

Every test that builds slaves has to drop the fifth argument, including the wizard tests. Tests that need a controller version then list it in controllerVersions. The inventory test should still see s2 reported as unavailable and s1/s3 as available, and unreadableControllerCountsAsOld should still count an unreadable controller as old, now because s1 is absent from the map.